A URL camera whose "Device Name" is a picture file reads that file on the GUI thread, and "a file is copied at once". A FIFO nobody writes, or a network mount that stopped answering, freezes the capture window. A picture file should be fetched in the background the way an address is, within the same limits, so a stuck source never hangs the window.

Today CUrlSource::RequestFrame sends http(s) devices to StartDownload, which runs DownloadThreadProc on a worker. Anything else goes to CopyFile, which copies on the calling GUI thread through a local CopyLimited helper built on raw open/read/write. That helper enforces only a byte limit. It has no timeout and no cancellation, and a blocking read stalls the window. I want a single path instead. RequestFrame always starts a download. DownloadThreadProc branches on IsUrlSourceAddress: addresses go to the existing HTTP fetch, moved into its own function, and files go to a copy that uses the download's own limits and cancel flag. The shared file-transfer routine (TransferFileToFile) probably provides that, so the hand-written copier, its POSIX includes and CopyFile all go away. Keeping a separate synchronous copier with a timer bolted on would duplicate limits the download already carries.

A failed copy reports IDS_CANNOT_READ_SOURCE as its error text, and the window shows it while it has no frame. The suffix still comes from UrlSourceSuffix. The header comments on the class and the worker need to say that files now go through the worker too. Tests should cover three cases: a file source yields a frame via UM_FILEREADY, an unreadable file leaves that error text, and a FIFO without a writer leaves the GUI responsive and can be cancelled.